Code that works through the System abstraction can already recognise a name that is too long, but it has no portable way to recognise a name no file may have. That error differs by platform (EINVAL on POSIX, ERROR_INVALID_NAME on Windows). Callers need it exposed like the too-long case, and the test fake needs it too so the handling can be tested.

Right now System offers last_error() and name_too_long_error(), so callers compare the raw error against the platform's too-long number without knowing what that number is. Nothing covers a name that is illegal outright, so a caller that wants to handle that case would have to hard-code errno or Win32 values. I am adding a pure virtual invalid_name_error() next to name_too_long_error(), following the same pattern rather than adding a boolean classifier. PosixSystem returns EINVAL, and Win32System returns ERROR_INVALID_NAME. Because the method is pure virtual, every subclass has to implement it, including FakeSystem.

In the fake I add kInvalidName = 123, next to the other Win32-style codes it already mirrors (2, 3, 5, 206), and return it from invalid_name_error(). Tests can then stage error = kInvalidName and check that the caller treats it as an invalid name, and that it does not confuse it with kNameTooLong or kPathNotFound. Callers that use the new query probably live in other files, and I still need to check them.